Loading a document spends too long putting every text into the symbol table the moment it is read, even when no node handler or diagnostics listener is attached. When nobody is watching the tree grow, loading should go faster. The result must not change in any way: the tree, every name and value ID, the number of texts in the table, and the bytes a later save writes must all match a load with a listener attached. This must hold for large documents, for malformed input with and without structural fixing, and in both preserve and compact formatting.

Today the parser keeps a reference to the document's symbol table. `AddText` calls `SetValueID(FSymbols.Add(Text))` straight away for each text node, and element and attribute names are probably handled the same way. The stack of open elements, `FOpen`, holds only `TXmlElement*`, so matching an end tag depends on the element's name being resolved already. Every add is done in line with the rest of parsing, whether or not anyone can see the partly built tree.

I plan to hold the adds in a small queue and write them into the table a few nodes later, giving each one the node field its ID belongs in. That delay is only acceptable when nothing can inspect the tree during the parse. So the queue adds at once when `HasDebugHandler()`, `OnNodeNew` or `OnNodeLoaded` is set, and defers otherwise. I am not deferring in every case, because a handler could read a value whose ID is not filled in yet. The reserve call then goes straight to `SymbolTable()`, and `Run` flushes the queue after its loop. That flush also covers an early stop and an abort. Since a name's ID may still be pending, each open-element entry also keeps the name as read, so end tags can be matched against that text. The views into the input stay valid until the flush.

The subtle part is the numbering. IDs have to come out in exactly the same order as immediate adding would give them, or dumps and saves will differ. Repeated texts have to resolve to the same ID even while an earlier copy is still queued. Mismatched end tags matter too, because they trigger recovery paths that compare names from open elements whose IDs may be pending. That is true with `FixStructuralErrors` both off and on.

The test loads each input twice, once into a document with no handler and once into a logged document that listens, and compares a full dump. The dump records kind, name and value for every node, the name IDs of elements and attributes, the value IDs of attributes and char data, and the table's text count. It then compares the saved bytes. One input is generated with 3000 items so the queue fills and drains many times over. It mixes attributes, text, comments and a wrong end tag on every eleventh item. The existing corpus is added on top, and every input runs in both `xfPreserve` and `xfCompact` with fixing off and on.